Every tool call and resource read over HTTP is handed from the io thread that read the request to a worker, and its answer then has to come back across threads. That hand-off is needed for a MongoDB-backed store, whose calls wait on the network. For the embedded store, whose calls only wait on this machine, it is pure overhead on every request. I want an option that runs such calls on the io thread that read them. The answers must be byte-for-byte the same as through the workers, single calls and batches alike. The app should turn it on only when no MongoDB store is configured.

Right now the HTTP transport sends every tool call to the server's worker pool, and the ioThreads comment promises that tool calls never run on the network threads. That is the right default for a store that waits on the network, but for the embedded store it costs a thread hop per call for nothing. I am adding a boolean to HttpOptions, off by default, that runs calls on the io thread that read the request so the answer can leave from there. Its comment has to say that ioThreads should then be sized like the workers, because a write waits on that thread for its commit. In the app I turn it on when there is no Mongo store and set ioThreads to server.WorkerThreads(). The reason is that writes share a commit with the writes queued beside them, and too few io threads would mean too few queued writes to share one.

With the request handling moving out of the connection into an HttpHandler shared through State, both paths should produce their answers from the same code. Batches matter most here: a batch mixing calls and a ping has to come back in request order in the same JSON either way.

The test runs one io thread with the option on. It checks that a single echo call and a three-element batch (echo, ping, echo) give exact expected bodies. It then pins the threading model down directly. A "hold" call blocks on the latch, and a /health request on a second connection must stay quiet for 200ms, which proves the call occupies the reading thread. Once the latch opens, the held call answers "released" and health answers 200. This is the opposite of the existing test that tool calls never hold the network thread, and that test still covers the default.